Players can only drive with fixed keyboard bindings that have to be edited by hand in the config file. There is no in-game way to see or change controls, and gamepads and joysticks are not supported at all. We want a controls screen, reachable from the options menu, where each player can choose a device and rebind the driving actions, with sticks and buttons working alongside keys. The data-file tests must also cover the new menu, so a broken menu file is caught early.

The data-file test walks a list of menu files and checks that each names existing files and uses consistent indices. It assumes the options menu is resolution buttons followed by exactly three fixed buttons: fullscreen, sound and back. So it computes the resolution count as the button total minus 3 and checks every earlier index against the resolution table. Once a controls button goes into the options menu just before those three, that arithmetic counts it as a resolution and looks up a resolution entry that does not exist.

I place the controls button at a position the menu names itself, through a "controls" key in the options file, rather than guessing it from the button count. The options callbacks then put OnControls at that index. The test should subtract 4 and also require that "controls" equals the resolution count, so it sits directly after the resolutions and directly before the fixed three. That catches a menu file that moves the button but forgets to update the key. The floor of at least 4 resolutions stays.

The new controls menu gets added to the list of menu files, so it receives the generic existence checks too. On top of that I pin its layout: exactly 10 buttons (player selector, device selector, six action rows, back), and "player" and "note" label indices that land in the label range after the buttons. That means each is greater than 10 and at most 10 plus the label count. The label indices probably follow the same convention as pause's playerLabelIndex, but that still needs a check against how the menu code resolves them.